In a report band that doesn't stretch, a memo set to grow to its text (actual-height stretch mode) still takes the height of all its wrapped lines. Its text then spills over the rows and bands printed below it. Such a memo should keep its own designed height and show only what fits. It should grow only when its band stretches.

Today, the band layout loop calls texto for every text object. texto wraps the string, caching the result in envueltos_, and stores the lines in e.lineas. When o.estirado is Estirado::Actual, it resets the rect height to the line count times altoLinea plus twice gapY. It does this whatever the band is. The caller already checks b.estirable, but only to decide whether the element's bottom pushes the band's alto. So in a fixed band the memo grows while the band stays the same, and the next row lands on top of the overflow. I will pass b.estirable into texto and resize only when the memo stretches and the band does too. I will not clamp afterward in the caller, because the rect decision belongs where the height is computed.

One point still needs a look. e.lineas keeps all the wrapped lines even when the memo stays at its own height. The new test expects that in the non-stretching case the joined lines are no longer the full text, so only what fits is shown. Trimming probably happens in code I haven't checked yet, and I'll confirm it or add it. The test should cover three rows of a long memo in both kinds of band. In every case no row's bottom may pass the next row's top. The memo's height should be over 18 only when the band stretches, and the full text should be present only then.